The comment dialog should edit what the picture files actually hold, not the partial view that the list entries read. Today a long note may open cut short, and a document without a Place element gets no Place even when the user types one. Reopening after a save can also show a stale time. When some files cannot be saved (too large, nested too deeply, or unwritable), the user should get one warning that names each file and its reason. Every other file should still be saved, and the failed ones left untouched.

The dialog tests currently pin down the old behaviour. The row "a document without the element gets none" expects that a document lacking Place stays without one after the user sets a place. That silently drops the user's input. The time test reopens a dialog after the current time was written to every picture, and it expects the loaded time to still be epoch 0. That is what the entry held before the save, not what the files now hold. The long-note test replaces the whole note with setPlainText, so it never checks that the dialog started from the full stored note.

I want the expectations to follow the files. In the missing-element row, Place should be inserted in its place, before Note. In the time test, going back to "no change" should show the second count just read from the file. For the long note, the note edit must hold longNote in full when the dialog opens. I then move the cursor to the end and type one exclamation mark with a key click, rather than setting the text. A real edit on top of the full text is what proves the rest of the note survives. I also add a row where the note is only spaces: changing the place must not strip or collapse it.

The new case is failure reporting. I build four pictures. The first has a comment that unpacks past 1 MiB. The second nests an element 100000 levels deep. The third is a normal comment. The fourth sits in a folder whose ".comments" is a plain file, so nothing can be written there. The place field should open empty, since the stored documents are too large or too deep to show whole. After the user sets Oslo and presses OK, the dialog should still be accepted. Exactly one message box should appear. Its text should be the line "These comment files were not saved:" followed by one line per failed file, each giving the native-separator path of the comment file, a colon, and "larger than 1 MiB", "nested too deeply" or "cannot be written". The test also checks that the first two files are byte-for-byte unchanged, that the good file now holds Oslo, and that ".comments" is still a file.

To catch the warning without blocking the test, I add a small helper. A timer parented to the dialog polls every 10 ms for an active modal QMessageBox, records its text and accepts it. Because the timer is parented to the dialog, it dies with the dialog. I prefer a timer to a one-shot hook, because I need to count how many boxes appear, and a second box would be a failure.

The picture-mode test waits on imageLoader()->currentIndex() reaching 2. What matters is which picture is on screen, and the title names it, so I wait for "Pellucidora: " plus the absolute path instead. That probably also makes the wait less tied to how the loader indexes.

The production side still needs a look. CommentDialog should load documents from the files with the size and depth limits. It should insert missing elements in document order, keep notes that are only whitespace, and gather write failures into a single warning. The keywords dialog probably wants the same treatment, and its tests move the same way.